When a server sends more bytes than the manifest says a file has, the download keeps writing until the whole body arrives and only then discards it. A misbehaving server can fill the disk this way. The download should stop as soon as the file would exceed its expected size, with a clear message.

Today `ChunkedDownload::fetch` appends whatever the body delivers to the file. It treats a short body as fine and leaves the length comparison to the caller, so an oversized body is only noticed after it has been written in full. I want the check during transfer. I'll add an optional `maxLength` parameter, defaulting to `std::nullopt` after `stop`, so existing callers are unaffected. When the file would grow beyond it, fetch throws Failure with "The server sent more than the file's size, so the download was stopped." The file keeps what it held up to then, never more than the limit. Checking only a Content-Length header would miss unsized replies, so the guard has to count bytes as they are written, counting from `resumeAt`.

The downloader probably needs to pass the manifest size in. Tests should cover sized and unsized replies that overshoot, with the file left at or under the limit. They should also check that a body exactly at the limit still comes through whole with the right `length`. For the downloader, the `.partial` file should stay within the manifest size, and the retry sequence should be unchanged.